The test ODBC driver cannot reproduce several situations the connection code is supposed to handle. A connect that returns something other than success or error cannot be produced. Switching autocommit off cannot be made to fail. A disconnect cannot be refused while work is still open. A commit cannot succeed with a warning. A column name cannot be too long for the caller's buffer. These paths therefore go untested. The driver should be able to simulate each of them on request, so the tests can check that connections are cleaned up, statuses are kept and warnings are shown. The header comment is also garbled and needs tidying.

Today the driver understands a handful of SQL-text commands (ROWS, COLS, WARN, ERROR, ERRORS, RETURN, UPDATE, FAILCOMMIT) and three connection-string keys (LOG, DIALOG, DENY). SQLDriverConnect can only succeed, fail with IM008 or fail with 28000. SQLSetConnectOption logs AUTOCOMMIT and always succeeds. SQLDisconnect always succeeds. SQLTransact either posts the stored commit error or returns SQL_SUCCESS. SQLDescribeCol ignores what CopyOut returns and always reports SQL_SUCCESS, and its names are short. The connection code is meant to treat each of these calls as fallible, but none of that handling can be exercised against this driver.

For the connect I add a CONNECTRETURN key that returns the given raw code, parsed with std::stoi, and posts nothing. That lets a test send something like a cancelled prompt's no-data code or an invalid-handle code and check that the caller keeps that status instead of reading diagnostics as if it were SQL_ERROR. I check it after the DIALOG branch, so the IM008 retry path is unchanged, but before DENY and before the other flags are read. AUTOCOMMITFAIL makes the SQL_AUTOCOMMIT option fail with S1C00 after the log line is written. The log still shows "AUTOCOMMIT 0", so a test can confirm the attempt happened and that a disconnect follows it.

The disconnect case needs the driver to know whether work is open. I add a pendingWork flag. Every SQLExecDirect sets it, including statements that do nothing, which is crude but good enough for tests. SQLTransact clears it only after the failing-commit branch has already returned, so a failed commit leaves work pending. A rollback clears it, and I should check that the failing-commit branch cannot fire on a rollback. With BUSYDISCONNECT set, SQLDisconnect logs "DISCONNECT REFUSED" and fails with 25000 while work is pending. That is exactly the sequence of a refused disconnect, then a rollback, then a second disconnect, which the caller should take so its handles can be freed. A test can assert that order from the log.

WARNCOMMIT works like FAILCOMMIT. It reads the rest of the line, drops the single leading separator, and arms a one-shot flag. The next SQL_COMMIT posts 01000 with that text and returns SQL_SUCCESS_WITH_INFO. Only a commit consumes the flag, not a rollback. The caller should count that commit as a success and surface the text as a warning rather than an error.

For column names I extend COLS with an optional "LONGNAME k" so that column k is named by 300 'L' characters. longName defaults to 0, which no column number matches, so existing results keep their names. SQLDescribeCol now returns what CopyOut returns and posts 01004 when that is not SQL_SUCCESS. That is probably SQL_SUCCESS_WITH_INFO on truncation. The driver then behaves like a real one, and a test can check that the caller handles a truncated name instead of silently getting a cut-off one.

I also rewrite the header comment. The COLS line had run into the ROWS description, and it now lists every new command and key. Tests should pin down a few things. A raw connect code is returned unchanged. A failed autocommit switch leaves no connection open. The refused disconnect is followed by a rollback and a successful disconnect. A commit warning yields status 0 with the text kept as a warning. A 300-letter column name is handled without turning into an error.